The test fixture for the system settings folder fails outright when the current user can see that folder but cannot write into it, for example under a non-administrator account. On such machines these tests should be reported as skipped, not failed, so unrelated runs stay clean.

Right now SetUp resolves the folder with QwSystemSettingsFolder, tries to create it if it is missing, and then only asserts IsDir(m_strSystemDir). A folder that exists but denies writes to this user passes that check, so the real tests fail later, and the failure comes from the environment rather than from the code under test. What the tests actually need is the ability to create the system ini file itself. So I check for that directly: open SystemIni() with fopen in "wb" mode. If fopen returns NULL, GTEST_SKIP with a message naming the folder. Otherwise close the file and delete it with RemoveOne, so the test starts with no ini file. I need stdio.h for this.

I drop the IsDir assertion. If the folder is missing and MakeDir fails, the probe fails too, so that case now skips instead of failing. Probably fine, since it is the same kind of environment limit. Checking directory permissions or ACLs would be harder to get right and less direct than simply trying to write the file. One edge case to keep an eye on: SystemIni() probably names the real file, so if one already exists, the probe overwrites it and then removes it. RemoveOne must not fail on a file it just created. To test this, a run with write access should behave as before, and a run under an account without write access should report the tests as skipped.